When a pair is stopped before its first run has finished, the results file is still committed containing only its header. A header-only file can look like a complete experiment of 0 runs. In that case no results file should appear.

Today WriteResultsFile discards the file only when the outcome is kProblemUnreadable. Every other outcome, including kStopped, goes to CommitPair, with the stop flag set for a stopped pair. So a stop that comes before any run finishes commits whatever has been flushed, which is probably just the header. I want to count what the flush callback writes and discard the file on a stop when no run line exists. The callback passed to WritePairLines flushes the file each time it runs. I believe it also runs once for the header, so I start the counter at -1 and treat a count of zero or less as "no run line". I still need to check in WritePairLines that the header really gets its own callback. If it doesn't, the offset is wrong by one. I prefer counting flushes over inspecting the stream contents or changing WritePairLines' return value, because the callback is already the place where each finished line is confirmed.

The exception paths stay as they are, and kProblemUnreadable still discards. The doc comment on WriteResultsFile needs a sentence saying that a pair stopped before its first run finished also leaves no file. Tests should cover three cases. A stop before any run finishes must leave no new file. A stop after one run must keep the header plus that line. An already complete file must not be replaced by the stopped attempt.